Places need to be built from the stops of every log a merge list names, but today the stops files can only be written, not read. Per-log "<base>_Stops.csv" and the merged "BigStops.csv" are the inputs here. We need a way to load them back into stop records together with their GPS-File column. Reading back must give exactly the stop that was written. A malformed date or time must fail with a clear "<path>:<line>" error rather than being taken in silently.

Today the stops file is write-only: stopLine and stopsHeader produce the header and each stop's line, with dates as "yyyy-mm-dd", times as "hh:nn:ss", six-decimal positions and Move in metres with three decimals. FleetStop, a Stop paired with its gpsFile, sits in the places header next to Place, but nothing fills it from disk. I plan to move FleetStop into the stops header so a reader there can produce it. Then I add a reader that walks the file through EventFileReader with kStopsTable and looks each column up by name with columnIndex. Place and Base are output-only, so it skips them.

EventFileReader already gives integer and real fields with its own errors. Dates and times are different. tryParseDate alone would probably accept "2021-3-01", but the writer never emits that form. So I check hasShape against "9999-99-99" or "99:99:99" first, and reject with "<path>:<line>: '<text>' is not a valid date" (or "time"), taking the line number from reader.lineNo(). firstLine and lastLine narrow to int32. New rows are appended to `out`, so several logs can accumulate into one vector.

The test should pin the round trip. It writes two stops: one with a plain GPS-File, and one whose GPS-File needs RFC 4180 quoting ("A,\"1\""). It also uses a Korean vehicle name, a negative longitude at six decimals, fractional SOC values, CRLF line ends and a Place/Base on one line. Reading back and re-rendering with stopLine must reproduce each line exactly. A second file with "2021-3-01" on line 3 must give the exact date error.